The club results window, the protocol grid and the "still to run" counter each work out places on their own, so they can disagree. The results read the run marks back from the marks file instead of using the marks the operator is editing right now, and they take the scoring mode from the global race-day settings at the moment of the call. When the event dialog stores new rules, the grid only rescores with the rules it already holds. Results, grid and remaining count should all follow the same current rules and the same live marks, and the grid should pick up saved rule changes straight away.

Right now the club results button passes only the protocol's fpSeconds and fsSeconds to classResults, or 2 and 10 when the model is not a ProtocolModel. Everything else classResults gets for itself: it runs its own scoreClass, calls readMarksFile on the class's marks path, ranks with raceDay().scoring and looks up handTimesOf. ProtocolModel::placeKey also reads raceDay().scoring. So the scoring mode comes from a global, and the marks come from disk, which probably lags behind what MarksKeeper holds in memory. remainingIn has a third copy of the logic: it counts entries whose Time field for that run is 0 and whose mark for that run is None. Finally, eventChanged is wired to rescore, which re-ranks with the model's old m_rules and never rereads the stored settings.

I want one set of rules, a RaceRules with the penalties and the scoring mode, held by ProtocolModel through setRules. It gets read from the SettingsStore through refreshedRules once when the controls are built and again every time eventChanged fires, in place of the plain rescore. setRules already skips the update when nothing differs. The results dialog then takes protocol->rules(), or default RaceRules when the model is something else, together with m_marks->marks() and the hand times, so it ranks exactly what the grid ranks. The new classResults signature in the other file takes standings and rules, so I still need to check how this call with marks and hand times reaches it. remainingIn becomes the size of toRun from the shared standings for that run. Scoring rules do not change who is still to run, so default RaceRules and no hand times are enough there.

Tests should pin down that remainingIn still counts unmarked drivers with no time and skips marked ones. They should show that rules saved in the event dialog change the grid's places without a restart, and that the results dialog shows marks that have not been saved yet. The place tests that are going away from the marks test file need replacements that check places under both scoring modes against the shared standings.